The benchmark that compares our formula evaluator and compiler against the peer parser gives numbers that are hard to trust. Each side is timed in its own block, one after the other, so if the machine gets busy partway through, one side looks slower than it really is and the ratio is skewed. The heap-allocation check for evaluation also watches a whole timing run, whose length varies with calibration, so the count is not comparable between runs. I want paired timings that a busy machine slows alike, and an allocation check over a fixed, known number of evaluations.

Right now `time_per_call` does everything for one callable. It doubles a call count until a batch takes at least `kMinSeconds`, then takes the best per-call time over `kRuns` batches. `main` calls it four times in a row: our eval, the peer's eval, our settext-plus-compile, and the peer's SetExpr-plus-Eval. The `g_allocations` snapshot is taken around the first call, so `eval_allocations` counts every allocation made during calibration and all the timed runs of our eval. That number depends on how many calls calibration picked, which depends on machine speed and load.

There are two separate problems. The timing one comes from the order: all of side A's runs finish before any of side B's begin, so a burst of outside load lands on one side only, and the best-of-seven filter does not fully fix that. The allocation one comes from tying the probe to the timing loop. I want to separate them. For allocations I will run a fixed `kAllocationProbe` evaluations between the two `g_allocations` readings, so the count means "allocations per that many evals" every time. For timing I will split the old function into small pieces. `seconds_for(f, n)` times n calls. `calibrate(f)` keeps doubling n while a batch takes less than `kMinSeconds`. `time_pair(a, b)` calibrates each callable on its own, then alternates one batch of a with one batch of b for `kRuns` rounds and keeps the best per-call time for each.

I could just call `time_per_call` in alternation from `main`, but that would run each calibration and all seven runs as a block again. The alternation has to happen inside the run loop. Each side keeps its own call count, because our eval and the peer's eval can differ a lot in cost, and one shared n would make one side's batches too short or far too long. `time_pair` returns a `std::pair`, so the file needs `<utility>`, and `main` can unpack it with structured bindings. `seconds_for` and `calibrate` take `F&`, and this works because the forwarded lambdas are named parameters, so they are lvalues inside `time_pair`. The note about the peer building its bytecode on the first Eval after SetExpr stays, above the compile pair.

One detail on the allocation probe: it runs right after `load_row(0)` and before any timing, so any warm-up allocation on the first eval is counted, which is what I want from a check that should read zero. I am also moving the parser's tree walks onto work stacks that are kept between compiles. That mainly matters for the compile path, which this benchmark times but does not count allocations for, so the per-eval counter stays the relevant check here.

To verify, I will run the benchmark more than once and check two things. The eval allocation total should be the same from run to run and not depend on timing. The ratios in both the eval and compile columns should move less between runs than they do now. The printed columns and their format stay the same, so anything that reads the output should not need changes.